The computer's wait setting is a raw loop count today: 0, 10000 or 100000. Any integer is accepted, and the meaning of each value lives in several places. The wait window, the main window's screen-reader announcement and the tests each keep their own mapping between numbers and the names 速, 普 and 遅. The wait should be one of exactly three named choices that every part of the game shares, and hosts should get a real duration rather than a count.

Right now `Game` keeps `settings_.WaitCount`, an `std::int32_t`, and hands it in through `ChooseWait(std::int32_t)`. `WaitWindow` defines `kFast`, `kNormal` and `kSlow`, and picks the focused choice with `<=` comparisons. `MainWindow` has its own `WaitName` helper. `Load` sets 100000. Tests set 12345, a value that matches none of the choices, just to observe a change. So three lists of the same fact can drift apart, and the type allows values that mean nothing. I'm making the setting a `WaitSetting` enum with Fast, Normal and Slow. A name function and a duration function sit next to it in match settings. That header also moves from board to match, since the wait belongs to match play. `Game` then exposes `Wait()` and `ChooseWait(WaitSetting)`. `Load` defaults to Slow, which matches the old 100000.

The host's `ComputerWait` takes `std::chrono::microseconds`, so `RecordingHost` logs the setting's name when the duration matches one of the three, and falls back to a count in microseconds otherwise. The focus logic becomes an exact match on the three values, with no ranges. The tests should check that clicking each label sets the matching enum and shows the right caption. They should also cover the keys, starting from a different setting so that each choice actually shows as a change. The match flow that calls the host still needs a look for the duration conversion.